Opening or saving a text file of many megabytes spends noticeably long just converting between bytes and text, especially on virtual machines. The append-based conversion grows its buffer piece by piece, so a big text is copied as it grows and much of the time goes into memory setup rather than the conversion itself. A caller that already knows the size of the whole file, before appending it in pieces, should be able to make room for all of it once. The result must stay identical to today's, in every supported encoding.

Today each encoding has its own append helper for each direction: the GB18030 pair, the UTF-16 pair and the UTF-8 pair. Each one works out its own worst-case size, asks GrowForAppend for that room and converts; all but the UTF-16 pair then trim the string back to what it wrote. GrowForAppend at least doubles the capacity whenever it has to grow, which keeps many appends linear overall. Even so, a text of tens of megabytes is reallocated and copied several times on the way up, and every reallocation lands in fresh memory whose 4 KiB pages are touched for the first time. For text this large, those first touches cost more than the conversion that fills the pages.

I want to let a caller who knows the total size make room once. To do that, I need a single worst-case figure for each encoding and direction. For that reason I am pulling the sizing out into MaxDecodedUnits and MaxEncodedBytes. For decoding, UTF-8 gets byteCount, UTF-16 gets (byteCount + 1) / 2 because an odd trailing byte turns into a replacement character, and GB18030 keeps its existing bound. For encoding, UTF-8 gets three bytes per unit, UTF-16 two bytes, and GB18030 its existing bound. The converters then become plain functions that write to a pointer and return where they stopped. AppendDecoded and AppendEncoded grow once and dispatch in one switch. The trimming is no longer repeated in four places. For a reserve to cover many later appends, the bound for the whole has to be the sum of the bounds for the pieces. That holds for all of these linear bounds.

UTF-8 decoding used to rely on decoder.requiredSpace. I am replacing it with byteCount, matching how QString::fromUtf8 sizes its buffer. I still need to confirm this is enough with ConvertInitialBom and with invalid bytes. I expect it is, since each input byte yields at most one UTF-16 unit, but it deserves a test.

The new public ReserveDecoded and ReserveEncoded functions add the bound to the current size and return early if the capacity already covers it. Otherwise they reserve the space. On Linux I also want to give the kernel a hint to use 2 MiB pages for the reserved tail, which removes most of those first touches. The hint is only advice: madvise with MADV_HUGEPAGE, applied only to the 2 MiB-aligned span inside the buffer, and only when the region is at least four large pages. If the system declines, nothing changes, and on other platforms the helper does nothing. Inside GrowForAppend I advise only a buffer that starts from zero capacity. A realloc that moves memory loses the large pages again, and advising every growth would cost more than it saves. I considered simply keeping the doubling and leaving callers alone. That still copies and still touches fresh pages on each growth, so an upfront reserve is the real fix.

Besides the header declarations, the file-loading and file-saving paths probably need to call the reserve functions with the file size or the text length before their append loops. I still need to look at where those loops are and make sure they know the total size.

Tests should pin down several things. After a reserve, decoding a file in line-aligned pieces must give exactly what DecodeText gives, for each encoding, including an odd trailing byte in UTF-16 and invalid GB18030 or UTF-8 bytes. The data pointer and capacity must not change across appends after a reserve. Encoding must round-trip. Empty input must append nothing. Calling reserve when the capacity is already enough must leave the buffer as it is. The large-page advice itself cannot be observed, but small buffers must go through it harmlessly.